The main window opens the Communicate and View Log dialogs itself, so it depends on those forms directly, and a scanner transfer cannot show its progress or status messages in the main window. The communication side should own both dialogs and report progress and status text back to the main window's progress display and first status panel while a read or write runs.

Today CommunicateMenuItemClick and ViewLogMenuItemClick each call Platform::ExecModal on a global form, CommunicateForm or LogDialogForm. The main form includes both form headers for that, and nothing hands the communication code a way back into the main window. I want the communication module to expose one entry point per command, behind a single header. The main form then hands it a set of callbacks, the same way ConnectMainWindowParts already works: the form, ui, a progress callback that calls ShowProgress, and a status callback that calls SetStatusPanelText(0, …). I am following that existing pattern so the two hookups read the same and tear down the same way. FormDestroy already clears ConnectMainWindowParts, and it has to clear this connection too. Otherwise a late callback could reach a window that is gone.

A transfer probably keeps the event loop busy, so the status callback repaints statusPanels[0] straight away rather than waiting for the next paint. The same work probably also lets the host rebuild the parameter image after the Capabilities reply, so its Standard Interfaces block has the length the scanner asked for. Tests should check that both menu items still reach their commands and that progress and text land in panel 0. They should also check that a Param Send in any mode other than 2 carries the rebuilt image.